The Window test fixture builds its own short test clip by launching ffmpeg inline. Other tests that need a file-driven channel would have to copy that invocation. Clip-making should be shared across test files and robust against leftover output and missing folders.

Right now `clip(seconds)` in the Window fixture builds an ffmpeg argv by hand. The argv uses a lavfi testsrc at 160x120 and 10 fps, a sine audio source, libx264 ultrafast and aac. It runs under a Peer, writes its messages to clip.out and clip.err in folder_, and expects exit code 0 within 60s. That recipe is useful beyond this fixture, so I'm moving it into a shared inline helper, `make_test_clip(path, seconds)`, next to `ffmpeg_argv` in the common test header. Then other tests that need a file-driven channel can call it instead of copying the command. I could leave the fixture's copy and add a second one elsewhere, but two copies would drift.

The helper differs from the inline code in a few ways. It creates the parent directory first. It passes -y so that a leftover file does not make ffmpeg stop to ask about overwriting. It writes its logs beside the output, as path.out and path.err. It returns a bool instead of asserting. So `clip` now wraps the call in EXPECT_TRUE and prints the .err file through `read_text` on failure. I probably need to check that `read_text` is available in the helper header. The test should keep showing that a failed clip build reports ffmpeg's stderr and not just a bare false.